The sources do not follow one consistent layout. Some lines run well past the width the team wants to read, and single-statement `if` guards sometimes sit on two lines. Include blocks are not in strict sorted order, and a few trivial function bodies are squeezed onto one line. Diffs pick up noise whenever someone's editor reformats a file. I want the whole library, including the control factory, panel, paint manager and window headers, brought to the agreed narrower width and guard style, with no change in behaviour, so later reviews show only real edits.

Right now the control factory has a header comment and the `ControlFactory::Create` signature that run past the narrower width. The `CArea` creator lambda in `Creators()` spans three lines, with its trailing return type on the first. The early-return guards in `FindRow`, `Create` and `Register` each take two lines. The same pattern shows up in `MPanel`, in `PaintManager`, in the `ControlCreator` alias and in the window's inline `CreateControl`. None of this is a bug. It is layout drift, probably from the formatter settings not matching what people actually run.

I will reformat mechanically rather than hand-edit files piecemeal. That means wrapping parameter lists at the new limit and folding simple guard returns onto the `if` line. `PaintManager::GetClientRect` is the exception: its one-line body gets expanded into a normal braced body. The include order also gets a strict case-sensitive sort, so `PaintManager.h` lands before `PainterState.h`. Running the formatter over the whole library keeps every file consistent and avoids a second round of churn.

The edge cases are all about not changing meaning. The `for` loop in `FindRow` keeps its unbraced single-statement body, now with the `if` and return on one line. That is still one statement, so the loop's scope is unchanged. In `PaintManager::ModifierWord`, the assignments and the `|=` keep their exact operators. Collapsing them onto one line must not alter them, even though the mix of `=` and `|=` looks odd. The lambda's trailing return type only moves to the next line. The include reorder is safe only if the headers do not depend on each other's order, which I still need to confirm with a clean build. There is nothing behavioural to unit-test. The checks are that the project compiles identically, that existing tests still pass, and that a formatter check run over the tree reports no differences afterwards.